The COM mapping code resolves the mapped path and checks for a new pseudo-terminal twice: once in the constructor and again in the watcher loop. The two checks have already drifted apart, since only the watcher skips devices it already holds. Make that logic live in one place. Also drop a wine environment helper that nothing needs any more.

Right now the ComMapping constructor canonicalises path_ and calls hold() when the result starts with "/dev/pts/". watch() repeats the same canonicalise-and-prefix test on every pass and also checks held_ for the device. hold() takes the device string and trusts the caller to have done all of that. I want a single member, hold_new_device(), that resolves path_, returns early on a canonicalisation error, a non-pts target or a device already in held_, and otherwise records the device and forks the placeholder. Both the constructor and the watcher then just call it.

In the constructor the extra held_ check does nothing, because held_ starts empty. With one function, though, a later edit can't give the two paths different rules. The header comment on the private method should say what it does. wine_environment() only returns the MORVANE_WINE_WARM=1 entry. I'm removing it from the header and from the implementation, and callers probably need a check. A test should cover a link re-pointed to a new pts being held exactly once, and a path that doesn't resolve to a pts being ignored.